The pad saves a document under an .rtf name as plain text, so bold, pictures and tables are lost. A save under a name ending in .rtf (in any letter case) should write an RTF document that opens again looking the same. Other names keep plain text. To trust that, every real RTF file in the shared test data should also be written out and read back, and compared word for word. That check needs the same file list, word splitting and difference messages that the loading tests already use, without a second copy of them.

This test file carries its own helpers for the real-file corpus. rtfFolder() builds the path from TAVREL_SHARED_TESTDATA plus "/rtf". readAll() returns an empty array when the file will not open. words() splits text at white space, at the object replacement character and at U+FEFF, so pictures count as no words. firstDifference() reports the first differing word index with up to six words of context from each side. The data function for realFilesKeepTheirWordsAndLines lists the "*.rtf" files by name, requires at least 16 of them, and adds one row per file.

The writer work needs exactly this in a round-trip test: the same rows, the same word comparison and the same failure text. Copying the helpers into a second test would let the two drift. One might, for example, start treating U+FEFF differently, and then the loading tests and the round-trip tests would disagree about what a word is. So I am moving readAll, words, firstDifference, the folder path and the row-adding into a shared header, and pulling them back in here with using-declarations. rtfFolder() stays as a thin wrapper so the rest of this file is untouched. nonEmptyLines and the line matching stay here, because they are about how this reader lays out lines and tables, not about the corpus.

The row-adding moves whole, including the floor of 16 files. One thing needs a look: a QVERIFY2 inside a helper only returns from that helper, not from the data function. That is acceptable here, because the failure is still recorded and nothing follows it in the data function. The helper must also keep the column name "name", since the test bodies fetch that column.

As for tests, this file's tests should pass exactly as before, with the same row names and the same messages; that is the check that the move changed nothing. The round-trip test can then add every file the same way and compare words, using the same allowance for symbol-font characters that the fuzz stage makes.